Teleport cells are recognised in several places, each with its own private copy of the item test, start and destination bits and coordinate limit. These copies can drift apart. One shared definition should serve every caller, and the mouse tool's teleport selection should behave as before.

Today the teleport-select case in MouseTools::buttonDown decides whether the clicked field holds a teleport by comparing itemKind against ItemTeleport inline. It stores the result in a local named isTeleport. The linking and paste code each keep their own private isTeleport helper, start bit constant and 255 coordinate limit, while the level-check and placement code compare itemKind against ItemTeleport inline. I am moving these into one shared set of helpers and constants, and every caller uses it. In this function the local isTeleport would shadow the shared isTeleport function, and it could not even call it in its own initialiser. So I rename it onTeleport and compute it with the shared helper.

Behaviour must stay the same. With a prompt pending, clicking a teleport still records an edit even when linkTeleport refuses the link. The pairing is dropped either way. Without a pending prompt, clicking a teleport opens the prompt. A test should cover both clicks and a click on a non-teleport field.